The page reader (folioPage) cannot open an EPUB. Today it only handles the project's own Book image, so an .epub that `folio epub` produces from the sample project cannot be viewed in the reader. The wanted outcome is that opening an .epub in the page reader works like opening a Book image. The book is read in place from its zip, with no unpacking. The window caption shows the title and author. The contents pane shows the EPUB's navigation document. Clicking an entry there opens that chapter in the page pane, and the contents pane stays on its navigation.

At present `BookSession::openBookImage` always goes through `book::BookImage::open`, and the page variant builds its prefix from `book::resourcePrefix`. An .epub path therefore fails to open. Contents-pane routing in `ReaderPanes::contentsNavigation` passes through data URLs and subframes. It then asks `routeContentsLinkToPage` whether a main-frame navigation belongs in the page pane, and if so it cancels the navigation and loads the URL in `m_webBook` instead. A Book image's tree.html stays in the contents pane by its name. An EPUB's navigation document, which is nav.xhtml here, has no such name, so it could be routed away to the page pane.

My plan is to branch inside `BookSession` on `isEpubPath` rather than add a separate session type. That keeps the rest of the window unchanged: it still reads `contentsAddress`, `homeAddress` and the caption. `openEpub` opens the zip. If the book does not open, or its navigation is empty, it returns false. Otherwise it installs an EPUB scheme handler under the same `ResSchemeHandler::SchemeName` scheme, with an EPUB-specific prefix. It sets the caption to "folioPage-" followed by the title, a dash and the author. The contents address is the prefix plus the navigation path, and the home address is the prefix plus the first spine page. The handler is created only once, guarded by `m_epubHandler`, so calling open again does not install a second one.

For the contents pane I will have the window tell the panes which page is theirs. `setContentsPage` gets called just before the contents address loads. In `contentsNavigation`, a main-frame navigation whose fully decoded path matches that page stays in the contents pane, and every other link still goes through the existing routing. Comparing by path, not by the whole URL, lets fragments or query differences still count as the same page. For a Book image the stored page is simply its tree.html address, which already stays put, so that case should not change.

The test builds an EPUB from the sample data with the real `folio epub` binary and opens it in the Page variant. It checks the caption "folioPage-道德经-老子" and waits for the page pane's title "Book" and the contents pane's title "道德经". It checks that the tree URL path ends in /sample.epub/OEBPS/nav.xhtml. It then clicks the third `nav a` link and expects the page pane to reach OEBPS/chapter02.xhtml with the title "道德经 第二章". Finally it checks that the tree is still on nav.xhtml, which guards the routing exception.